The https test fixture starts the client window twice: the base fixture's SetUp opens it pointed at the plain site, then the derived fixture tears it down and restarts it through stunnel. This is wasteful and fragile. The window should open once, already configured for https.

Today the base fixture's SetUp calls PrepareSite(site->SiteURL()) and then Start(). So by the time the https fixture's SetUp runs, a window already exists against the plain URL. The https fixture then checks for stunnel, builds the StunnelFront, calls window.reset(), rewrites settings.dat with the front's URL and allowhttps=1, and calls Start() again before ConfigureSite(). The first window is wasted, and a stunnel skip only happens after a window has opened. I want the base fixture to call a virtual hook, PrepareClient, before Start(). Its default keeps PrepareSite(site->SiteURL()). The https fixture overrides the hook to set up stunnel and write its own settings.dat, and leaves only ConfigureSite() in its SetUp.

Because the GTEST_SKIP now fires inside the hook, the base SetUp has to check IsSkipped() and HasFatalFailure() after PrepareClient and return before Start(). The existing guard in the derived SetUp still covers that return path. Other fixtures deriving from the base probably need a look, in case they also reset and restart the window and could use the hook instead. A test should show that the https fixture's window is the one talking to the stunnel URL, that a missing stunnel skips before any window opens, and that plain fixtures behave as before.